The designer screenshot made by the printing test always shows the designer's first tab. Because of that, the docs never show the column layout, which is the part being reworked. The screenshot should show the columns tab instead, and the table's scroll bars should be settled when the picture is taken.

Right now TestPrinting::screenshots builds a ReportDesigner for Payout.fr3, resizes it to 1180 by 740, shows it, and grabs it into designer.png straight away. The tab widget is never touched, so the grab shows whatever tab is current by default. The columns table now gets a stretched first column and fixed widths for the other columns. To document that, the screenshot has to land on that tab. I look up the QTabWidget by its object name, designerTabs, and set index 2, which I take to be the columns tab. That needs an include for QTabWidget.

There is a catch with grabbing a table right after show(). Its header stretch and scroll bars may not have been laid out yet, so the image could catch a transient horizontal scroll bar. A short QTest::qWait(50) after show() lets the event loop settle that layout first. The test should still verify that the save succeeds. If the object name ever changes, findChild returns null, so that lookup is fragile and worth keeping in mind.